The waveform view can show bands and let their edges be dragged, but another feature cannot use those bands as targets. Clicking anywhere on the sound always seeks the player, so a band has no way to say "this one was picked". There is also no way to lay a line such as a melody contour over the sound. The take-comparison work needs both of these. It needs to let the user click a band to act on it instead of seeking, and it needs to show the original and take melodies drawn over the waveform, with gaps where there is no pitch.

Today `mouseReleaseEvent` takes the gesture outcome and, when it is a seek, always dispatches `m_player.SetCurrentPosition`. Bands are kept per layer in `m_bands`, and one layer can be named movable for edge dragging. Nothing lets a layer receive clicks. `MakePicture` paints bands and their labels and then the overview, and it has no place for anything drawn above them.

I want a clickable layer that mirrors `m_movableLayer`: a name set once, where an empty name means none. On release with a seek outcome, I look up which band of that layer covers the seek time, including both ends. If one does, I emit `bandClicked(layer, index)` and skip the seek. Otherwise seeking works as before. I reuse the seek time rather than adding a new gesture kind, so a drag stays a drag and only a plain click can hit a band. Where bands overlap I search from the last to the first, because the last one is painted on top and the user expects to hit what they see. When no layer is set or the layer has no bands, the lookup returns nothing. Edge and segment outcomes are handled as they are now.

Curves are stored per layer as well. Setting an empty vector erases the layer, and any other value replaces it, then the view redraws. They are painted after the bands and labels but before the overview, so they sit over everything in the sound area. The painting helper maps values from -1 to 1 onto the area, breaks the line at NaN, and clips to the visible stretch. Tests should check that a click inside a band emits the signal without seeking, and that a click outside one still seeks. They should check that the top band wins where bands overlap and that clearing curves removes them. They should also check that NaN gaps leave breaks in the drawn line.